When an index scan is bounded by a range comparison such as `Age > 18` or `OrderDate <= :d`, the comparison is still re-tested on every record the scan returns. Only equalities are treated as guaranteed by the index. For whole-number and date/time columns compared against a constant of their own kind, the index bound already decides the comparison. This should hold even for NULL keys, whether because the comparison treats NULL the way the index does or because the other end of the range excludes NULLs. In those cases the redundant re-test should be dropped so range scans run cheaper, and results must not change.

Today `GuaranteedByIndex` takes only the item number. It returns the item only when the condition was not drawn from an expression or is an equality. Every other drawn bound returns -1, so its node stays in the expression and is evaluated per record. The comment says why: the index orders NULL together with the values, so a bound can let through NULL keys that a three-valued comparison would refuse. That blanket refusal is too cautious. NULL sorts below every value. A bound on the greater side (`>`, `>=`) therefore already keeps NULLs out. Under two-valued logic, a comparison places NULL low, just as the index does.

I want each condition to carry three facts from where it is built. The first is whether the key orders the column exactly as the comparison does. That means a plain column with no UPPER/LOWER around it, no partial key, a non-NULL constant, and matching kinds: whole numbers with whole numbers, and dates with dates. Texts are left out because collation equality may differ. The second is whether NULL keys are answered the same way. The third is whether the bound refuses NULLs. Because the answer depends on the other end of the range, `GuaranteedByIndex` needs an `OtherNo` argument. Under three-valued logic, a `<` bound whose key decides the comparison is guaranteed only when the other end is an index condition on the same `IndexID` that refuses NULLs and is not a partial compare. The `TZDXExtractedConditions` constructor passes start and end crosswise. `Assign` and the copy helper must carry the new fields across.

Tests should pin down several cases. A `>` bound on an int column drops its node. A lone `<` bound under three-valued logic keeps its node. The same `<` with a `>=` on the same index drops it. Text columns and UPPER(col) keep their nodes. A NULL constant keeps its node. In every case the results should match the unoptimised scan.